The memory budget can cut the wrong client when a broadcast fills it. A shared payload counts once in the total, but while it still has other holders it weighs nothing for each of them. So when several stalled clients hold a large unread broadcast, no single cut seems to free enough, and the connection that wants to grow is cut instead, even if it holds almost nothing. The budget should cut the clients that have not read the broadcast. Tests also need a way to see how often freed memory goes back to the system, so they can check it happens once per drained broadcast.

Today make_room loops while held() plus the growth passes the limit. Each time, heaviest_other finds the account, other than who, whose weight() is greatest. That weight is the reader's holdings plus queued_alone(), and queued_alone() counts a shared payload only in the queue that holds it alone. The other account is cut only if its weight is at least the fair share (limit over connections) and more than who.weight() plus the growth. Otherwise who is cut.

That rule protects the readers of one broadcast from being picked as heaviest just because of it, which is what I want. But it has a gap. Take five stalled connections that all hold a 270 KiB broadcast under a 300 KiB limit. The total is almost full, yet every holder's weight is close to zero, so nobody reaches the fair share. Any connection that then asks for a little room is cut itself, while the memory stays pinned by clients that have stopped reading. The cut that would help is not any single one. It is the set of readers that have not taken the broadcast, and cutting them one after another frees it.

So I want a second measure next to "what cutting it frees". That measure is each shared payload divided among its holders. The queue computes both in one pass, as alone and share, and Account exposes them together from holdings(); queued_alone is replaced. The order of choice becomes: first the heaviest by alone, as now; if that fails the threshold, the fullest by share; otherwise who. I compare each candidate against who's holdings by the same measure. I drop the growth term here because it mixes "asks" with "holds". Because of this, who can be cut below its share only when it asks for room nobody else can give. I keep both maxima in a single scan under accounts_mutex_, and compute fair_share and who's holdings before taking the lock. I rename heaviest_other to to_cut_for, returning the account to cut or null. That moves the whole decision in there and leaves make_room a plain loop.

Some edge cases need care. The share of a payload uses integer division, which is fine for a ranking. Accounts with held() of 0 are skipped, and so is who. An account whose last owner let go on another thread makes share() return null. That has to work for whichever candidate was chosen: I push it to the ending list and scan again, so the next choice by either measure is still made under the lock. I let go of the shared pointer only after the lock.

I also want to count returns of memory to the system. after_removal and close both call return_freed_memory directly. I route both through one private function that bumps an atomic counter and then returns memory. The count is exposed as memory_returns() so a test can see it. This matters because a drained broadcast could be expected to trigger one return per queue. Since peak_held_ is reset to held() on the first return, I expect only one, and I want that pinned down.

The broadcast test should use 270 KiB across five stalled connections under the 300 KiB budget. It should expect no errors and a total under 280 KiB. Then, after giving every stream write room and running until idle, it should expect exactly one more memory return. I also need a test where a connection asks to grow while a shared, unread broadcast fills the budget. That test should expect the stalled readers to be cut with memory_budget and the asking connection to survive. The existing test that cuts a payload's only other holder needs another look under the new comparison without growth.